The capture filter has no row for UCP/EMI traffic. The simulator is gaining a UCP server, so its frames need their own "UCP protocol" row in the filter tree. The SMPP command table's compile-time checks must still hold once the filter grows past the SMPP 5.0 commands.

Today the static_assert in the SMPP command table pins two things. First, the mobile row comes right after data_sm_resp. Second, the last SMPP 5.0 command's filterIndex plus one equals filter::kRows, so the 5.0 commands close the filter. With a UCP row at 36 and kRows moving to 37, that second half would fail to compile. It would also state something that is no longer true, because the last SMPP row is now followed by the UCP row rather than by the end of the flags string.

I could compare against kRows - 1, but that would hide the real intent. Tying the check to filter::kUcp says exactly where the new row sits, and it still catches a command being inserted or dropped. I'll update the message so it reads the same way. The filter table builder then needs the UCP row placed at kUcp under "All protocols". The compile is the test: the size assert stays at 33 commands, and RowsAreConsistent still holds.